The soak benchmark times each processBlock call with the wall clock, so its numbers depend on how busy the machine is. On a shared CI runner or a loaded laptop, the time spent descheduled while other processes hold the core ends up in the per-block figures and in the real-time factor. That produces noisy worst-block values and spurious failures of the "slower than real time" and silence/sounding limits. Block timings and the real-time factor should reflect only the work the processor itself does. The report should say plainly that it is measuring CPU time, while still showing the overall wall time.

Right now the main loop takes Clock::now() before and after processor.processBlock, turns the difference into seconds through std::chrono::duration<double>, and feeds it into either the silent or the sounding TimeStats, depending on signal.inSilence(). These samples drive everything else: the per-minute "worst block" line, the mean/p99/p99.9/worst figures, the silence/sounding ratio that stands in for a denormal check, and the limit that fails the run when a mean block overruns real time. The summary computes the real-time factor as settings.seconds / wall, where wall probably covers the whole run, signal generation and bookkeeping included.

All of this is wall time. When the scheduler preempts the thread partway through a block, the whole time slice is charged to that block. A single preemption inflates "worst" by milliseconds. A busy host shifts the means and can push the silence/sounding ratio over its limit with no change in the DSP code. That reflects the machine's load rather than the processor's performance.

I want per-thread CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted from timespec to a double in seconds, counts only the time this thread actually ran. That suits the benchmark, because processBlock runs synchronously on the calling thread. process-wide CPU time (std::clock or CLOCK_PROCESS_CPUTIME_ID) is the wrong choice, since it would also pick up any other threads the processor or runtime starts. steady_clock has the same preemption problem as the current clock. The new helper sits in the anonymous namespace next to microseconds(), and the file needs <time.h>. This is POSIX, and I'm fine with that for this tool. The clock resolution is usually fine enough for blocks measured in microseconds, but very short silent blocks may still round coarsely.

The real-time factor changes as well. I'll sum sounding.total and silent.total to get the processBlock CPU total and report settings.seconds / cpu. Wall time still gets printed so readers can see how much load the host was under. That assumes TimeStats keeps a running total; I need to check that the field exists and accumulates what add() receives. If cpu ends up zero on a trivial run, the division gives infinity. That is printed and not fatal, but I should keep it in mind. The per-minute line and both summary rows get relabelled "CPU" so nobody mistakes them for latency, and the limit comment now speaks of CPU needed against what real time allows.

This has a cost. CPU time hides stalls caused by page faults that block, or lock contention where the thread sleeps. A processor that blocks on a mutex would look cheap. For this offline benchmark, though, that is acceptable. Blocking calls in the audio path would need a separate check anyway.

To test it, I'd run the benchmark once on an idle machine and once next to a CPU hog pinned to the same core. The CPU-based means and worst values should stay close between the two runs, while the wall figure grows. I'd also check that the printed real-time factor matches seconds divided by the sum of the block totals, and that the non-finite and RSS-growth limits behave exactly as before.